In the scale frame test for a huge side, the expected thumbnail scale after one wheel step is written as a formula that splits the integer maximum to dodge overflow. A reader cannot easily tell what value it means. The test should state the expected number plainly and say what it is.

After the mouse release drives ThumbnailX to std::numeric_limits<int>::max(), the test sends one wheel step of 120 and checks ThumbnailScale against max / 5 * 3 + (max % 5) * 3 / 5. That expression is the overflow-safe way of taking three fifths of the maximum, and the implementation probably does something similar. If so, the test mirrors the code's arithmetic instead of checking it, and a slip in the same pattern would pass unnoticed. It is also hard to read.

I'll write the value out as a literal. Working it through, max / 5 is 429496729, times 3 gives 1288490187, and the remainder 2 adds 6 / 5 = 1, so 1288490188. That equals 3 × 2147483647 / 5 = 1288490188.2 rounded down, so the expected value stays the same. I'll attach a failure message saying it is three fifths of 2147483647, rounded down. That records the intent, pins the rounding direction, and keeps the number from looking arbitrary. The rest of the test stays as it is.